The main editor actions are full of bare numbers whose meaning only the reader's memory supplies. Rotation kinds are checked as 2 to 4, and the rotation name is picked by subtracting 2. A tone state of 1 blocks the painting tools. Background colours are made opaque by OR-ing in 0xFF000000u by hand. The dialogs are moving to named values for the same ideas, so these actions should speak the same vocabulary. That keeps the two sides from drifting apart. Rotate, crop, erase and tool selection must behave exactly as they do today.

Right now `Rotate` takes an int `kind` and returns early unless it is between 2 and 4. A `kind` of 4 runs `Rotate180` in place. Otherwise it picks `names[kind - 2]` and calls `Rotate90Clockwise` when `kind == 2` and the counter-clockwise version otherwise. `Crop` and `Erase` build an opaque background with `form.Tools().background | 0xFF000000u`. `SelectTool` refuses cursor tools when the page's `ToneState == 1`. Each of these numbers encodes something the dialogs are starting to name: the turn kinds, the tone states, and the "make this colour opaque" rule. If the values live only as literals here, a later renumbering on the dialog side would quietly break this file.

I want to express each one through the shared names. The rotate bounds become the quarter-right and half-turn kinds. The name index is taken relative to the quarter-right kind, and the clockwise test compares against it. The tone check compares against the must-tone-map state. Both colour expressions go through the opaque helper, which the canvas-size dialog also uses now. That header is probably what I need to include to reach these names, though I still need to confirm where each is declared. I could keep local constants in this file instead. But that only moves the duplication, and the point is one definition shared by menus, scripts and dialogs.

The arithmetic assumes a few things. The quarter-left kind must sit between quarter-right and half, so `names[kind - trQuarterRight]` still lines up with `txRotate90DegCcw`. The enum values must equal the old literals, because `TurnLine(kind)` still receives the raw kind and script lines presumably record it. The opaque helper must set exactly the top byte and leave the RGB untouched. `Erase` keeps its alpha branch that yields 0.

A test should pin down four things. Each of the three rotations produces the right image and undo name. Kinds just outside the range are ignored. Crop and erase on a page without alpha fill with the background colour at full opacity. `SelectTool` with a cursor tool does nothing on a page in the must-tone-map state but works in the other states.